When something other than Corvane has the store open for reading, such as a backup tool or the sqlite3 shell sitting inside a read transaction, a command that changes the store (for example `add-list`) cannot write its changes back. The command-line tool needs to treat that as a failure: it should exit with status 1 and print an error saying the store could not be saved, never appear to succeed. Scripts depend on the exit status, and a change lost without notice is worse than a clear error. The behaviour also needs a test.

The data-driven `commandLine` test has a bool column, `held`. When it is true, the test opens a `ManagedObjectContext` on the store before running the tool, the way a running Corvane would. That covers two situations: nobody holds the store, or another Corvane does, and the second gives "{store} is in use by another Corvane process". It cannot express a third situation: a plain SQLite client holding a read lock. That client is not a Corvane process, so the in-use check probably lets the tool through. The tool then gets all the way to saving and is blocked there. That failure path is the one I want covered, and the tool has to report it rather than swallow it.

A bool cannot carry three states, so I am turning the column into a small enum, `Holder`, with the values Nobody, Corvane and Reader. An extra bool column next to `held` would allow combinations that mean nothing, and the enum reads better in each row. `QFETCH` only works with an enum that is registered, so it needs `Q_DECLARE_METATYPE(Holder)` outside the anonymous namespace. The fetched variable takes the name `holder`, so the local context that was called `holder` becomes `corvane`. The existing rows change only mechanically: false becomes `Holder::Nobody` and true becomes `Holder::Corvane`.

For the reader I am calling sqlite3 directly and not going through the project's own classes. The point is to behave like a foreign tool that knows nothing about Corvane's locking. I open the store with `sqlite3_open` and then run `BEGIN; SELECT count(*) FROM sqlite_master;`. On its own, a bare BEGIN is deferred and takes no lock. The SELECT is what actually acquires the shared lock, and it stays held until the handle closes. A `qScopeGuard` closes the handle, because `QCOMPARE` returns early on failure and would otherwise leave the database open into the next row. In the other rows the pointer stays null, and `sqlite3_close(nullptr)` is a harmless no-op, so the guard can be unconditional.

There are edge cases to watch. The shared lock only blocks a writer if the store runs in rollback-journal mode. Under WAL, a reader does not stop a commit, the save would succeed, and the row would fail. So I need to confirm which journal mode the store uses. If the tool sets a busy timeout, the save waits that long before it gives up, which slows this row. That is acceptable, but it is worth knowing the value. I am matching only the fragment "could not be saved" as a part of the error. The exact wording, and whether it includes the path, stays free to change.

Outside this test, the tool's save path has to notice a failed write, print that message and return exit code 1. That code probably does not handle this properly today, and I still need to check what it does. The test target must also include and link sqlite3, so the build file needs a look.

The new row, "save fails", should establish three things: with a reader holding the store, `add-list More` exits with 1, the error contains "could not be saved", and the other rows keep their results under the enum. Ideally it would also confirm that the list "More" was not written, but the row as planned checks only the exit code and the message.